The fuzz harnesses write each input to a temporary file on disk, with a per-harness tag for the file name, before the engine parses it. I want each input handed to the engine's path-based readers without going through the disk, so fuzz runs don't depend on the filesystem for every input. The sound harness and the manifest, atlas, particle and game ini harnesses should all work this way.

Today FuzzSoundReader takes a tag, the member reader and the raw bytes. It calls WriteTemp(tag, data, size) to get a path. Then it calls (manager.*read)(0, path) and, on success, works with the sound instance. The manifest, atlas, particles and game ini harnesses call FuzzSupport::WriteTemp the same way, each with its own tag. I'm replacing FuzzTempFile.h with FuzzMemoryFile.h and calling FuzzSupport::WriteMemoryFile(data, size). That function takes no tag, so the tag parameter on FuzzSoundReader goes away. Every caller of FuzzSoundReader then has to drop its first argument, and those call sites still need a look. The old call here was the unqualified WriteTemp, so I should check whether a using-declaration relied on the old header.

The paths this returns still have to behave as real paths to the readers. The atlas harness passes the path through Engine::GetFileDir. The game ini harness relies on the pak layer being up. Both need checking against the new scheme. A test should confirm that a known-good sound file, written with WriteMemoryFile, still loads through each reader and yields an instance at slot 0.